Sockets the game opens for its HTTP transfers and its route check stay open in any program the game starts, such as the link opener or the browser it launches. Those child programs should not inherit the game's network sockets; every descriptor the game opens should be closed on exec.

Right now openSocket, the callback libcurl uses for connection sockets, calls ::socket with the address's family, socktype and protocol as they are. routeExists opens a plain UDP socket for its route check. Neither asks for close-on-exec. If the game execs a program while one of these is open, the child keeps the descriptor. The UDP backend in the other file gets the same flag, so this file should match. Passing SOCK_CLOEXEC in the type argument sets the flag atomically at creation. That avoids the window a separate fcntl call would leave if another thread forks in between. Since openSocket already creates the socket for libcurl, which would not set the flag itself, OR-ing it into address->socktype is the natural place.

The flag has to go only on socktype and must not disturb the other bits libcurl passes. It is Linux/BSD-specific, unlike ::socket itself, which is plain POSIX and which this file already uses directly. Other places that open descriptors probably need the same check. A test should open a transfer socket and a routeExists socket, then confirm FD_CLOEXEC is set via fcntl(F_GETFD), or that an exec'd child does not see them.